Lookups, tables and byte sequences on the command line always use the code page of the stored font. There is no way to ask for another code page on one run. Users want to name one with --codepage, and to be able to list the code pages on offer.

Today CommandLine has an action enum with Window, Help, Version, Lookup, Table and Sequence. Besides the action it holds an optional view and a hexBytes flag. Nothing in it carries a code page, so ChartCodePage elsewhere can only read the font charset from the settings file. I am adding a CodePages action for listing the offered pages. I am also adding an int codePage field, documented as the number of the page --codepage names. I use 0 to mean "none given" rather than an optional. Every real code page number is nonzero, so 0 is a free sentinel, and it lets ChartCodePage test it directly and otherwise fall back to the stored choice or the font.

The defaulted operator== picks up the new field without any further work. The parser probably needs to map a named page to its number and reject names that are not offered. Tests should pin down that codePage stays 0 when the flag is absent. They should also check that a name the parser accepts fills in the matching number, and that the code-pages action parses on its own.